The reference ad server always rotates through every ad in its catalog, so anyone testing one particular ad, or a fixed sequence of ads, has to wait through the others. I want to start the server serving only the catalog ads I name, in the order I give them, and have it refuse to start if I name an ad the catalog doesn't have.

Right now AdCatalog builds its m_ads list in the constructor. It offers only ads(), find() and the static testAd(), and find() knows the special "test" id as well as catalog entries. Nothing can narrow what gets served. I'll give the catalog a method that takes a list of ids and replaces m_ads with just those ads, in the order the ids are given. For each id it does a std::find_if over m_ads and collects the matches into a separate list. m_ads is only assigned once every id has resolved, so a bad id or an empty list returns false and leaves the catalog untouched. I deliberately don't go through find(). That would let "test" through, and test ads aren't catalog entries that should be served in turn.

Elsewhere, the server's options get an id list, main() gets an --ads option, and AdServer passes the list on to the ad network routes. main() checks the ids against a throwaway AdCatalog and exits with status 2 on a bad id. I'll note that "a,,b" splits into an empty id, which is rejected, and that a repeated id keeps its duplicate. Tests should pin the order, the rejection of an unknown id with the catalog unchanged, and the rejection of an empty list.